After pressing Enter in the console, the transcript ends with a line break and the next prompt's typing goes on just before it. From then on, every key typed or taken back makes the text box repaint everything it shows, and its scroll bar too, so typing gets slower as the session grows. A key typed there should repaint only its own line and leave the scroll bar where it was. The box must still end up with exactly the console's text and caret, including characters of several bytes and characters of two UTF-16 units.

The console view takes the text control's transcript and writes changes into the QPlainTextEdit. The view's own notes say the box repaints only the line an edit touches when the edit stays within one line, and only the added lines when an edit appends at the end. Anything else repaints the whole box and its scroll bar. At the prompt the filled transcript ends with, a typed key is a change at the very end, so it is cheap. After an Enter, though, the transcript ends with "\r\n" and the caret sits before it. As far as I can tell, the view replaces everything from the first differing position to the end. That edit crosses the final line break, so the toolkit treats it as a multi-line change and repaints the whole box on every key.

The cure is to write only the part that differs. I compare the box's old tail with the new tail from both ends: the units both begin with and the units both end with stay where they are, and only the middle is removed and inserted. A key before the final line break then becomes an edit inside one line. An Enter still appends its lines at the end, which the box already handles cheaply. I prefer this to special-casing the trailing line break. The common-suffix rule covers that case along with every other shape of change, so the view needs no knowledge of where the engine puts its prompt.

The tricky case is UTF-16. U+1F600 and U+1F601 share their first unit, so a plain prefix comparison would stop between the two halves of a surrogate pair and split a character. If the last shared prefix unit is a high surrogate, I step back one. If the first shared suffix unit is a low surrogate, I step back one there too. That way a character of two units is always replaced whole. Removing the final line break, putting a new line in before it, and rewriting part of the prompt line should all still leave the box identical to the control.

This test file gets two tests. The first runs show_text_control on a bare box. It fills the control with a transcript ending in a prompt line plus "\r\n", with the caret at typing_place, and shows it. Then it applies each case: a character typed, one taken back, a multi-byte "é", the surrogate pair swapped for one sharing its first unit, the trailing break taken back, a line put in before it, and the prompt line rewritten. After showing again, it asserts the box text equals view_text of the control's text, and the caret equals view_length of the text up to the caret. The cases need std::function, and the window test needs std::pair, so I include functional and utility.

The second test drives the real window. It enters enable, configure terminal and interface ethernet 0, then enters thirty description lines so the box scrolls. It checks that the engine's text ends with "\r\n", then sends d, e and backspace. For each key, it requires a painted area above zero and below a quarter of the viewport, the scroll bar's maximum and value unchanged, and the box matching the console. It ends by checking that the caret's block reads "R1(config-if)#d".

Elsewhere, the benchmark gains an after-Enter case, since that is where most of a session's typing happens. Its simple take-back assumed the transcript ends at the prompt, so it needs a general snapshot that restores both the text and the caret.